Whether the opening deal has happened and whether the game is over are kept as two loose bytes on the game state, outside the object that tracks turns, scores and whose move it is. Every place that finishes the deal has to set the byte and hand the move to seat 1 separately, and saving, loading and resetting each handle the bytes by hand. The two can drift out of step with the turn record. These two facts should live with the turn record and change only together with it. Game behaviour must not change.

Right now `Partie` carries `distributionFaite` and `partieFinie` as plain `std::uint8_t` fields, with `partieTerminee` (99) defined beside the struct. `distribuer` sets `distributionFaite = 1` and then calls `deroulement.donnerLaMainA(1)`. `FinDePartie` writes `partieTerminee` directly. `reinitialiserDrapeaux` zeroes both bytes. `appliquerCompteurs` forces `distributionFaite = 1`, copies `lue.partieFinie` raw, and restores the turn record as a separate step. Test fixtures repeat the "give seat 1 the move, mark dealt" pair. Nothing ties those two steps together, so a caller can set one without the other.

The cause is where the data sits. Turn number, current player, scores and deal draws already belong to `Deroulement`. "Deal done" and "game over" are facts about how the game has progressed, but they sit in `Partie` next to unrelated UI flags. I want `Deroulement` to own both. Readers go through `deroulement.distributionFaite()` and `deroulement.partieFinie()`, and only named transitions change them: `finirDistribution()` closes the deal and gives seat 1 the move in one step, `terminerPartie()` ends the game, and `restaurer` takes a `finie` flag. I could just move the bytes and leave them public, but that keeps the two-step deal ending that is the real hazard. The readers still compare against 1, 0 and `partieTerminee`, so every call site changes as little as possible. `partieTerminee` leaves this header and probably goes next to `Deroulement`. I still need to check that every includer still sees it.

In `TourSuivant` I cache `distribue` once, right after `coupAccepte`, and use it for the phase choice, `coupJoue` and the `OublierPointsDuCoup` guard. This only matches the old code if `retirerCoupOrdinateurSansPoints` and `ouvrirNouveauTour` never change the deal state, and I need to confirm that. The later branch that decides between `distribuer` and `commencerTirageSuivant` still reads the accessor fresh, so I'm not depending on `validerCoup` or the pause leaving it alone.

Edge cases. Loading used to copy any byte value for `partieFinie`. Now only the exact value `partieTerminee` counts as finished, and nothing else ever meant anything, so that is fine. Loading also used to force the deal flag on. I need to make sure `restaurer` marks the deal done, or a reloaded game would go back into `distribuer`. Resetting no longer touches these bytes in `reinitialiserDrapeaux`, so I must confirm that a new game replaces or resets `deroulement` itself. Otherwise the flags would survive from the previous game.

Other code has to follow. The snapshot in `capturer`, the button-state helper `partieFinie`, `TourOrdinateurRelaye`, `CoupRecevable`, `ChargerPartie` and `PartieAutomatique::jouer` all switch to the accessors. The test fixtures call `finirDistribution()` in place of the pair. The computer-stop test calls `terminerPartie()`. The end-of-game tests compare `deroulement.partieFinie()`. The dealing test used to clear the byte to mean "deal in progress". It now assigns a fresh `Deroulement{}` and gives seat 1 the move by hand, which states that situation without a back door.

Tests should pin these down. After the deal, seat 1 has the move and the deal reads as done. The end-by-passes and last-tile endings still report `partieTerminee` with the same scores. A two-computer game still plays to the end. A saved finished game reloads into review, and an unfinished one resumes. The dealing test still never hands out a tile that is held or already played.